When FileFind::FindFile cannot open a folder, it returns false, exactly as it does when nothing matches. Callers cannot tell "no matching files" from "folder missing or unreadable", so they cannot report the real reason, such as "Permission denied". Callers need to be able to get that reason.

Today FindFile splits the pattern into folder and wildcard and calls opendir on the native folder path. When opendir fails, it returns false right away and throws errno away. A caller then sees the same false it gets when readdir runs but no name matches the wildcard. I want to keep the bool return so current callers don't change. When opendir fails, I'll record std::strerror(errno) in a new problem_ member and expose it through a const accessor. I'm not adding an error code or an exception, because callers only want a readable reason and a thrown error would break every loop that already treats false as "nothing".

I must read errno immediately after opendir, before anything else can overwrite it. problem_ also has to be cleared. Close now empties it next to folder_ and entries_. I still need to check whether FindFile's start already calls Close or otherwise resets state. If it doesn't, a failure left over from an earlier call could wrongly stay visible after a later FindFile succeeds. The header comment needs to describe the new false case.

Tests should pin down three cases. A missing folder gives false with a non-empty reason. An existing folder with no match gives false with an empty reason. After Close, the reason is empty again.